The simulated radio module in devsim always answers the version request with its built-in text. Because of this, testing how the program handles other firmware versions, or version strings with non-ASCII characters, means changing code. The radio device should accept a `--version TEXT` option that sets this answer from the command line. It should reject an empty value with the usual message.

Today ParseRadio knows only --address, --image and --refuse-eeprom-reads. RadioOptions has no field for a version, so MakeDevice always leaves the module at its own version text (the help text will say "RM6150 v1.0"). I'll add a version string to RadioOptions, where empty means the module's own, and parse it through in.Value the same way --image is parsed. MakeDevice then calls SetVersion only when the string is non-empty. The user types UTF-8, but the module keeps its text in CP866, which is how the program reads it. So I convert with Utf8ToCp866 before handing the text over. Storing the raw typed text in the options keeps parsing free of any encoding concern. The help text and the usage comment both need the new option.

The tests should pin down that the parser takes "--version 1.2" alongside the other radio options and stores it exactly as typed. They should also pin down that an explicitly empty value is refused with "devsim: radio --version needs a value (see devsim --help)". That second case probably depends on in.Value already rejecting empty strings, which I should confirm. The conversion itself is best tested where Utf8ToCp866 lives, not in the command-line tests.